Pressing Enter in the report dialog should open a preview of the page alone every time. Today it works the first time. If the user last left focus on the ΕΞΟΔΟΣ button, reopening the dialog and pressing Enter acts on that button and no preview appears.

Right now TrpForm::ShowForKind sets ReportKind and calls ShowModal without touching focus. Whatever control was active when the dialog last closed stays active. Enter goes to a focused button before the form's default button sees it. So if BitBtn1, the ΕΞΟΔΟΣ button, was focused last time, the next Enter triggers it instead of ΠΡΟΕΠΙΣΚΟΠΙΣΗ. The current test hides this by calling SetFocus on CheckBox1 inside the modal callback before pressing Enter. That is not what a person does.

I'll make ShowForKind call SetActiveControl(BitBtn2) just before ShowModal, so the dialog always opens on preview. Fiddling with the Default flags wouldn't help, because a focused button still wins. The test should follow the real sequence. Press Enter as the dialog opens and expect at least one preview. Then reset the count, set BitBtn1 as the active control, and show the dialog again. Pressing Enter there must still give a preview, and ShowGuard must end at 0.